Changing the source drive in the settings while a rip is under way goes wrong. The rip in progress should keep reading from, watching and ejecting the drive it started on. The newly chosen drive should only be watched for the next disc, and its label shown. Today the engine keeps one shared, caller-owned state and rereads the drive setting on every poll, so the change appears to end or misdirect the current rip. Cancelling should eject the rip's own drive. Removing the disc from that drive should still fail the rip. The next rip should use the drive chosen now.

Today the engine is built over a state struct that the caller owns and passes in. That struct holds everything as loose fields: RipInProgress, EncoderProgram, OutputFile, EncodingFile, RipDiscLabel, MuxingSeen, the stop flags and the poll and progress ticks. EndRip clears them one by one. Nothing in that struct ties the running rip to a drive. So the drive being polled, ejected and shown is probably whatever the SourceDrive setting says at that moment. Change the setting mid-rip, and the next poll looks at another drive with another label. It probably treats the rip's disc as gone, and a later cancel would eject the wrong drive.

The fix is to let the engine own its state. The rip becomes a job that remembers its own drive, label, process, files, percent and phase. The drive-watching side becomes separate state that follows the setting for the next disc. The constructor then only takes the services and the app name, and only needs to seed the watch's poll tick. I could instead snapshot the drive into another loose field of the shared struct. But that keeps the caller-owned bag of flags, where every rip field has to be reset by hand in EndRip. A job object with an explicit phase, pruned once it reaches kEnded, gives the rip's data a clear lifetime. It also lets a finished job and a fresh one briefly exist side by side.

That side-by-side case matters. When the rip's own disc is pulled after the drive setting has moved back, a single poll has to do two things. It fails the old job, which shows "DVD Rip Failed". It then starts a new rip from the disc in the chosen drive, which shows "DVD Rip Started". The disc-swap case needs the same care. There, a second disc arrives while a file is still muxing without its disc, and the second rip must only start after the first completes.

Other edge cases follow from this. While ripping, the view's disc label should follow the chosen drive, so it reads "NEXT DISC", but the encoder must see no interrupt. CancelRip should eject the job's drive, sr0, and not the chosen one. The argument CancelRip used to take goes away. With AutoRip on, the poll after a cancel should start a rip whose encoder is given "/dev/sr1". The rip on sr1 must still be watched on sr1 even after the setting returns to sr0. The muxing state that used to be MuxingSeen becomes RipPhase::kMuxing on the job.

Every test that read the shared struct has to move to the engine's public face: IsRipping, MillisecondsToNextPoll, and a fixture helper that exposes the current job's output_file, encoding_file, percent, phase and process. The real-encoder test's predicates will take the engine instead of the state. The fixtures will stop declaring a state object. The poll-interval test will ask the engine how long until the next poll, expecting 2500, rather than comparing a stored tick. The wrap-around test will build its second engine without a state.

The new test should pin the whole sequence end to end. Switch drives mid-rip and poll twice: the rip continues, is not interrupted, and the label shows the new disc. Cancel ejects only sr0. The next rip reads sr1. Finally, pulling sr1's disc while sr0 is chosen and loaded yields exactly a failure followed by a start, with the new encoder reading "/dev/sr0".